When the fit report names one or more elements as outliers, `--cut` should not leave the builder with only lengths from a fit that the mistyped measurements have pulled off.

After a typo (for example 931.5 typed as 913.5), the length at 145 MHz on 8 mm is off by several millimetres, and its 95% interval is about 40 mm wide. Nothing should let that pass unnoticed. The wanted behaviour:

- Keep the table with the suspects in.
- Also print a table cut from the fit without them, which comes close to the true length.
- Say on standard error which elements to check.
- End with a non-zero status.

The help text should also state the rule for cutting in the same words the tool uses elsewhere.

Today `--cut` reads the fit report and prints one table with the columns frequency_mhz, diameter_mm, length_mm, pi95_low_mm, pi95_high_mm and trim_khz_per_mm. It probably ignores any outliers the report names. A builder who mistypes one length gets a length a few millimetres short and a very wide interval. Nothing tells them why, or what the length would be without the bad point.

I can see three options. The first is to refuse to cut when outliers exist, but the builder at the bench still wants a number. The second is to drop the outliers silently, but that hides the typo they need to fix. The third is to print both, and that is what I want:

- The first table stays exactly as before.
- A blank line follows, then a comment line such as "# without elements 3".
- The same header and row follow, cut from the fit without the named elements.
- Standard error says which elements FIT.JSON names, that these lengths include them, and that the table after the comment line is cut from the fit without them.
- The exit status is 4, so a script notices.

Starting the separator with "#" keeps the output usable by tools that skip comments.

The message has to read well for one outlier and for several:

- "element 3" against "elements 2 and 3".
- "an outlier" against "outliers".
- "it" against "them".
- "that measurement" against "those measurements".

The clean case must be unchanged: one table, empty standard error, status 0. I need to look at how the cut code gets a fit without the outliers. Either it refits from ELEMENT.DAT or it reads a second model from the report. Whichever it is, the result must be deterministic enough that the printed values are stable to two decimals.

For the end-to-end test I use six rods of 4 to 12 mm near 950 mm, written with CRLF line endings the way a builder types them. There are three cases:

- The table as it should be, which gives 939.18 mm with 938.43 to 939.92.
- One typo, where the second table gives 939.15 mm with 938.26 to 940.04.
- Two typos, where it gives 939.23 mm with 938.25 to 940.21.

Each case runs the fit first, answering its two waits with newlines under a 60-second timeout. Then it runs `--cut 145 8` under a 20-second timeout and compares standard output, standard error and status exactly. The trim rate stays at 132.6 in every row. That matches the unit test in the cut tests, which pins the trim rate to the model's own slope by central difference, about 133 kHz per millimetre near 145 MHz.

The help text wraps to fit 80 columns, so a long sentence may break anywhere. To check that the rule for cutting appears in its single wording, the help test replaces newlines with spaces and then searches for both forms of the rule: the one with an interval and the one without. The rule strings should live in the cut header, so the help and the cut output cannot drift apart, and the command-line test will include that header. `std::replace` needs `<algorithm>`, which I should confirm is included in the test file. The existing check that no help line exceeds 80 columns keeps running after the new search, so rewording the rule cannot break the layout unnoticed.